Several test sources, including the shared test helpers, no longer match the project's code formatting. Many lines run past the column limit. Some include blocks have a stray blank line or an out-of-order header, such as <mutex> sitting before <csignal>. Trailing comments are padded inconsistently. Running the formatter over these files therefore produces a large diff unrelated to any real edit, which buries meaningful changes in review and fails any format check. I want these test files brought into the project's formatting style, with no change to what any test or helper does.

The helper file holds the shared test utilities. These are `pngFile`, which builds a PNG with its own chunk writer and zlib `compress`, `runCli`, which pipes the CLI through `popen`, plus `fixtureBlockData`, `fixtureGameRom`, `sameBytes` and `bitmapFile`. The logic is fine, but many statements sit on single lines that overflow the column limit. Examples are the `be32` loop, the CRC call inside `chunk`, the `EXPECT_EQ` around `compress`, the command string in `runCli`, the `fread` loop, the `sameBytes` failure message and the row offset in `bitmapFile`. There is also a blank line between `<cstdio>` and `<fstream>` that splits the standard headers into two groups for no reason.

I will let the formatter decide the wrapping rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next person to run it would get the same noisy diff again. So overlong single-statement loop bodies move to their own indented line, and long calls break between arguments, after the opening parenthesis or at the assignment. The streamed `AssertionFailure()` chain gets regrouped with `<<` leading each continuation.

The other test files have the same problem and should be formatted together, so the tree comes out clean in one step. In one of them, the blank line after `<gtest/gtest.h>` goes away, which merges it with the `sys/` headers, and `<mutex>` moves to its sorted place between `<memory>` and `<random>`. Merging include groups lets the sorter reorder across the old boundary. Here the order of gtest and the POSIX headers is already alphabetical, so nothing observable moves. Still, I need to check that no header relied on being included before another. For standard and system headers this is very unlikely.

Trailing comments are the other visible change. In the `WhiteTileList` case table, the formatter realigns the end-of-line comments in groups, so the columns shift. In the sprite image tests, the over-padded comment after `int limit;` collapses to normal spacing. Long string literals in `EXPECT_STREQ` and `EXPECT_EQ` stay as single literals and only move to their own continuation line. The multi-part message in the `mnuSpriteSize` check is rebroken at the `+` operators. The strings themselves must not change, since the tests compare them byte for byte. I will confirm that no literal was split or joined in a way that alters its content, including the `\r\n` sequences.

The edge cases are statements whose meaning depends on layout, and there are none here. The `while (const std::size_t n = fread(...))` loop keeps its declaration-in-condition form and only moves its body to the next line. The braceless `for` bodies stay single statements, so wrapping them does not change scope. The lambdas `be32`, `chunk` and `put` keep the same captures and bodies.

No new test is called for, because behaviour is meant to be identical. What pins this down is rebuilding and running the existing suite, which should give the same results as before. I will also re-run the formatter in check mode over these files to confirm it reports nothing further. Other test sources I have not touched may have the same drift and still need a look.